The main window class exposes the method list directly, with its own accessors for methods and for the method-list file commands. That duplicates what the method panel and the file handling already own and keeps the window class bloated. Callers, tests included, should reach methods through the method panel instead.

Today this test walks window.Methods() to find the "script" method. After loading a list, it checks window->Methods().size() against 1 or 2, depending on whether the script stays. The window's Methods() is probably just a forwarder to the panel's list. Since I am removing that forwarder from TQorvMain so the window stops being a pass-through, every caller has to go to the owner, which is window.MethodPanel().Methods(). I could keep a thin forwarder, but that would leave two ways to get at the same thing. Going straight to the owner keeps the window interface small.

The same edit is needed in the other tests. Some of them also call the file operations (save, append, current list file). Those move behind window->MethodFiles(). The behaviour tested here stays the same. It still checks Active after the Script question and the method count, 1 if the script is dropped and 2 if it is kept, so only the accessor path changes.